The NV image manager is missing from the utility's main window: its button (1001) does nothing today, while the settings editor and firmware download buttons open their tools. Users need that button to open the NV image manager, so they can look after the stored images.

In InitInstance the app builds the main dialog and fills dialog.toolStarts. A VmsmEditorTool is built from dialog.Printer() and &services.store, and the settingsEditor start calls its Run on the window. The firmwareDownload start captures services and opens its window on a link of its own. Nothing is set for nvImageManager, so button 1001 has nothing to run. I'll include nv/nv_manager_start.h. Then I'll add an NvManagerTool next to the editor, built from the same printer and store, and set nvImageManager to a lambda that calls nvManager.Run(&window).

The NV object holds the image list, so it should live as long as the main window. That is why the tool sits on the stack in InitInstance, like the editor, and is captured by reference; it is not built anew on each click. The reference is valid only while InitInstance is still running, so I still need to check that the dialog runs inside that scope. A test should pin down that button 1001 reaches NvManagerTool::Run with the main window. The layout test now opens the NV manager and address dialogs to check that no text is cut off.